Several source files drift from the project's formatting style: some lines run past the column limit, there are stray blank lines, and includes are out of order. Bring them into line with the formatter so automated format checks pass and later changes stay readable.

In this test, the loop over seven mobiles builds the sendsms2 POST body with a `send` call whose arguments are wrapped in a way the formatter would not produce. The arguments hang under the opening parenthesis, and the form body is broken across two continuation lines. The formatter would instead break after the `=` of the `sent` declaration, then put the method and URL on one line and the joined body string on the next. The behaviour does not change. The body is still mobile, time and an md5 sign over mobile plus time.

The same mechanical rewrap applies in other places: long lambdas in transport and login tests, the POST callback in SharedHttpClient, a reordered include pair, and doubled blank lines inside anonymous namespaces. I'm letting the formatter decide every break rather than hand-tuning them, so a format check stays clean. No test needs to change. The existing ones should pass unchanged.